Opening a source file in the workbench takes more memory than it needs to. The file is first split into a list of lines, each line is converted, and the whole text is built again before it reaches the editor. The editor may also keep the text it replaces for an undo step that is then thrown away. With a big source, that means holding the text several times over.

Opening should cost about one copy of the text and behave exactly as it does today. That covers line breaks, code-page bytes, NUL bytes, undo after an open, and byte-for-byte saving.

Today `LoadSourceFile` calls `SetSourceLines(LoadTextFile(path))`. That builds a vector of line strings, turns each one into a QString through `ToQ`, joins them with LF in a QStringList and converts the result to UTF-8. Only then does it clear and append to Scintilla. Undo collection stays on while `SCI_CLEARALL` runs, so the old text probably sits in the undo buffer until `SCI_EMPTYUNDOBUFFER` drops it. With a large file in the editor, that is a second large copy.

I want a pure function in the text-file layer that goes straight from the file's bytes to the editor's UTF-8 text. It has to turn CR LF, a lone CR and a lone LF each into one LF. It has to split exactly as `SplitTextLines` does, so a break at the very end adds no empty line, and it keeps NUL bytes. The Scintilla part becomes its own setter. That setter turns undo collection off around the clear and append, turns it back on, then empties the undo buffer. `SetSourceLines` keeps its interface but joins with LF in a std::string, converts with `Utf8FromAnsi` and goes through the same setter. I considered only switching undo collection off and keeping the line vector, but that still builds the per-line strings on every open.

The risk is drifting from the old behaviour. I check the new function against `SplitTextLines` followed by an LF join and `Utf8FromAnsi`. The check runs over many pseudo-random short byte strings drawn from the bytes that matter: 'a', CR, LF, NUL, 0x80, 0x81, 0x9F, 0xA0, 0xE9 and 0xFF. The editor-level test pins the edge cases:
- An empty file opens as an empty editor and saves as one CR LF.
- Mixed breaks open as LF-separated lines.
- "\r\r\n\n" opens as three empty lines.
- A trailing "\n\r" counts as two breaks.
- The whole upper half of the code page, 0x80 to 0xFF, round-trips.
- No undo is available right after an open.
- Typing after an open still undoes cleanly, with no message boxes shown.